Starting a run can hang if `~/.vornik/.env` is a FIFO or a device, because the whole file is read. A very large file is also read in full. A one-shot query typed at a terminal never offers the browser login, even though someone is there to answer it. Long text from the server or the token's user id goes unshortened into auth error messages. Token refresh also lives on the loaded settings snapshot, but the running session needs one live owner of the token. The startup should stay bounded and predictable, with login offered whenever someone can answer it.

Today `load_dotenv` opens the path with `std::ifstream` and reads lines until the stream ends. If the path names a FIFO, opening it blocks until a writer appears. If it names a character device, reading may never end. A huge regular file is read in full. I want to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I read at most a fixed byte limit, which the header exposes as one MiB, and retry on `EINTR`. The parsing loop then runs over an `istringstream` of that text. Inside it I rename the local `text` to `entry`, because the outer optional now holds that name. The name and value rules stay as they are, including the NUL check.

The limit can cut the last line in half. A truncated final entry is then parsed like any other line. That is acceptable, because the cap only matters for files far past any real `.env`. The descriptor has to be closed on every exit path: after a failed `fstat`, after a non-regular file, and after the loop. A directory at the path is also refused by the regular-file check. Using POSIX calls directly drops the old `_WIN32` branches here. The removed `home_directory` also goes, and I use the shared `home::folder()` instead. I still need to check that no caller or build target depends on either the Windows branches or `home_directory`.

Token refresh currently sits in `refresh_run_token`, which mutates `RuntimeDefaults`. But `RuntimeDefaults` is meant to be a snapshot of the loaded settings. The session that runs later needs to refresh the same token and see where it came from, and copying the snapshot around would let the two drift apart. So I build a credentials object from the loaded settings with `credentials_for`. `with_one_refresh` then calls its `refresh()`. After a successful refresh I copy `origin()` and `configured_tokens()` back into `cfg` along with the token, so the snapshot still reflects what was loaded. The old rules were specific: only the saved login's own token is force-refreshed, and a configured token object is refreshed only with its own refresh token, keeping it when none comes back. Those rules have to live in the credentials type now, and I should confirm they do.

The browser-login gate used `stdin_is_interactive()` and `should_use_non_interactive(args, payload)`. The latter probably counts a one-shot query as non-interactive, which is why such a query at a terminal never offered login. What really matters is whether anyone can answer. So the gate becomes three checks: the terminal capabilities passed in `LoadOptions::caps` report stdin as a tty, `--non-interactive` was not given, and the config does not indicate a hosted run. Taking the capabilities as an option, and passing them to `build_console`, lets tests choose them instead of probing the real stdin.

Server-supplied text in auth errors is now passed through `bounded_text`. This covers both the rejection detail and the user id in the mismatch message, where the id is capped at 200. A misbehaving server then cannot flood the terminal.

Tests should check the following:
- A FIFO at the `.env` path returns promptly and sets nothing.
- A directory sets nothing.
- A file larger than the limit only has entries from its first MiB applied.
- With `stdin_tty` true and a one-shot query, login is attempted.
- With `--non-interactive`, or with stdin not a tty, login is not attempted.
- A refresh after an invalid-token rejection updates `cfg.token`, `token_origin` and `configured_tokens` together.
- The user-id mismatch message stays bounded for an oversized id.